Each request to the site gets routed to a page more than once. The CGI entry point looks the page up to choose which part of the data directory the process may reach. The shared response path looks it up again for the guest-book guard, and the page server looks it up a third time. The guard that refuses data-changing pages and the page actually served should rest on one routing decision, made once per request, with no repeated table lookups.

Right now `answer` calls `page_for` against `kSitePages` itself, only to decide whether a data-changing page is being asked for outside the guest-book reach. It then hands the bare request to `serve_request`, which calls `page_for` again. `serve_cgi` has already called `page_for` once to pick `Reach` before confining the process, so a CGI request is routed three times. Each lookup should land on the same row, but the check and the serving are not tied together. I want the routed page passed down instead. So `answer` takes the page as a parameter, `serve_cgi` passes the one it already has, and `respond` routes once at its call site. I also need a page server that takes an already-routed page. I'll split `serve_request` so that it routes and then delegates to a new entry point that takes the page. Existing callers of `serve_request` keep their behaviour, and nothing else there should need to change.

The null page still has to fall through unchanged: the new entry point checks the method first, giving 405 for anything but GET or HEAD, and only then gives 404 for a missing page. The 500 for a process that isn't ready still comes before everything. Tests should pin down a few cases. A data-changing page in the calculators' reach gets a 404. An unknown address gets a 404. A POST gets a 405. A ready guest-book page is served normally by both the CGI path and `respond`.